When adding a printer driver fails partway, for example because the spooler rejects it, the failure is reported as if the PPD's name could not be read. That sends users chasing the wrong problem. Any failure that happens once driver registration has begun should be blamed on the registration.

Right now the marker that registration has happened is only set at the end of AddDriver, by NoteRegistered(), after SpoolerAdd returns ERROR_SUCCESS. So a Refuse anywhere inside AddDriver, including a SpoolerAdd error, happens while the marker is still unset. The reporting side probably reads that state as "we never got past reading the PPD's name" and words the message to match. Moving the success marker earlier would not fix this, because what matters is that an attempt began, not that it worked. So I want a separate "tried" note at the top of AddPrinterDriverA, before AddDriver runs, and I drop NoteRegistered() from AddDriver. Whether anything else still calls or reads the old success note needs a look.

The note is set before the check for a NULL driver or a level other than 2, so those cases also count as registration failures. That seems right, since the caller has already handed over the driver. A test should make SpoolerAdd fail and check that the message speaks of registration. It should also check that a failure before AddPrinterDriverA is called is still reported as a problem reading the PPD's name.